The fault generator can only put an empty, garbled or " DATABASE = ..." line into a station as its 3rd, 7th or last line. It should also place one in the middle of a long station, so readers get tested on an interruption away from the station's edges.

Today the Fault enum has three line faults per kind: Line3, Line7 and LineLast. addLine gets the kind by subtracting Fault::EmptyLine3 from the fault. It uses kind % 3 to pick index 2, index 6 or the end of the sheet. Then kind < 3 or kind < 6 picks empty, garbled or DATABASE text. Adding a Middle variant for each kind makes groups of four. So the enum order matters: EmptyLineMiddle, GarbledLineMiddle and DatabaseLineMiddle each go between Line7 and LineLast. That keeps a table of places, {2, 6, middleOf(sheet), end}, indexed by kind % 4, and cutoffs at 4 and 8. middleOf has to fall after more than five lines of a long station, so it doesn't overlap the 3rd or 7th line. That needs checking for short sheets.

The names table must grow in the same order. Swapping std::array for a plain array with a static_assert on Fault::Count catches a missed entry at compile time. A test should pin down that each Middle fault lands strictly between line 7 and the last line, and that its text matches its kind.